Connecting the agent to a relay by IP address does not work properly. When the URL's host is an IPv4 or bracketed IPv6 literal, the certificate should be matched against the IP addresses it lists, not its DNS names. A mismatch should report "IP address mismatch". The Host header should keep the brackets around IPv6 addresses. Expired certificates should also be refused with a clear "certificate has expired" reason, and no upgrade request or token should be sent. People running relays on bare addresses need this to connect and to get accurate errors.

Today the certificate tests build the URL from `relay.base()`, so every TLS case goes through one host form. They only cover an untrusted issuer and a hostname mismatch. The client probably hands any host to TLS verification as a DNS name. That would make a correct certificate for 127.0.0.1 or ::1 fail, or give the wrong reason. The Host header for IPv6 probably comes from the host without its brackets, which is not a valid authority. I need to confirm both in the connection code. Then I'll make verification check IP literals against the certificate's IP entries, and make the Host header reuse the URL authority as written, brackets included.

For the tests, I'll build the base URL myself from an explicit host and `relay.port()`, so one certificate can be tried both as `localhost` and as `127.0.0.1`. The `wronghost` certificate gives "hostname mismatch" by name and "IP address mismatch" by address. That pins down that literals really take the IP path. The expected string becomes "TLS error: certificate verify failed (" plus a detail, so each case lists only the part that differs. I'll add an `expired` certificate fixture and case. For every refusal, the relay must log `tls-failed` and no `request`, so the token never leaves.

A new test covers successful connections to 127.0.0.1 and [::1]. It checks the relay's logged `host` header equals the authority exactly, host plus port. The relay has to listen on the requested address via `--listen`. I need to check that the relay process supports that and that IPv6 loopback is available. The default test certificate must name both loopback addresses as IP entries, so the fixtures may need regenerating.